When one hotkey in the list cannot be registered, for example because another application already holds the combination or the same combination appears twice, registration stops there and every hotkey after it stays dead. One conflict should not silently switch off unrelated hotkeys. Every hotkey that can be registered should be registered, and the caller should learn about every refused entry, not just the first, so the user can be told about all of them at once in a single message.

Today RegisterAll on HotkeyList walks the entries in order and stops at the first one the system refuses. It returns that entry's position, which is its hotkey identifier since identifiers follow positions, or 0 when everything succeeds. The entries after the refusal are never attempted. So a combination held by another window, or a line that repeats an earlier combination, leaves all later combinations free for other programs. The daemon test for a repeated combination even expects the entry after the repeat to stay unregistered.

I want RegisterAll to try every entry and return the positions of all refused ones, in order, as a vector, empty when nothing is refused. I could keep the int return and just keep going, but then the caller could only name one refused hotkey. The command set needs the full list to show one box naming every refusal. UnregisterAll must still release only the entries it actually registered. Otherwise a refused entry would unregister another window's hotkey, or the duplicate would drop the first registration of the same combination.

The test should hold three free combinations: one pre-registered on another window, and one added twice. It should expect {2, 3} as the refusals, with the first and last combinations registered. After UnregisterAll, both must be free again while the other window's combination stays taken. Once the other window lets go, registering again refuses only the duplicate at position 3. The daemon test needs to expect the entry after a repeat to be registered and freed on stop.